A user whose account is deactivated or deleted while they are signed in, for example on another synchronised PC, can still make writes. Every write should check that the acting user still exists and is active. The account-details assignment test must then expect the signed-in user among the assignees.

Today the assignment test expects three entries in the assignedAgent combo box: "Unassigned", then "Ben", then "Zed". Writes are about to check who acts, refusing a deactivated or deleted user with a notice. So the test's signed-in supervisor probably has to be a real stored user, or choosing "u-zed" would be refused. The assignee list is probably filled from stored users, so that supervisor ("Ana Agent") now shows up in it too.

I could hide the signed-in user from the list to keep the old expectation. But a supervisor may well take an account himself, so listing him is right, and I'll say that in a comment. The test should pin the count at four and the sorted order: "Unassigned" first, then "Ana Agent", "Ben", "Zed". It should also keep checking that choosing "u-zed" still stores "Zed" as the assigned name, which proves the stored actor is let through. Other tests that write as an empty or unstored actor likely need the same treatment, and some already store the actor first.